Several writers in the client each create a scratch "<path>.tmp" file and write it out with their own code, and the copies have drifted. The message store has its own create-and-write routine, the files module has one, and the sealed-file and public-key writers each have a third variant. They differ in how they treat a symbolic link left at the scratch name. I want a single place that creates a scratch file and writes a whole buffer, with link handling that each caller chooses explicitly. The message store must keep refusing links and must keep its current behaviour otherwise.

Right now the message store's atomic_write calls its own create_tmp before writing the data. create_tmp lstats "<path>.tmp". If a symbolic link is there, it sets errno to ELOOP and fails. Any other leftover gets unlinked. It then opens the name with O_EXCL | O_NOFOLLOW at mode 0600. After that, atomic_write fchmods the descriptor to 0600 and runs a write loop that retries on EINTR and treats a zero or negative return as failure. The files module's create_scratch has the same lstat/unlink/open sequence with the same comment. The sealed-file and key writers do something different: they unlink unconditionally, which removes a link instead of refusing it. Each also has its own write_all.

I'm putting one creation function and one write-all helper in n_files. The creation function takes a policy: refuse a link (ELOOP) or remove it. That way the stricter behaviour stays for the message store and create_scratch, and the plain unlink stays for the writers whose scratch names nobody else owns. Forcing a single policy on every caller would change behaviour somewhere. For this file, switching to the shared function with the refusing policy and mode 0600 should behave the same. The fchmod stays, because the umask still applies. The write loop becomes one call to n_fd_write_all, which returns 0 on the first failure. That fits directly into the existing `ok` chain. create_tmp goes away, and n_files.h is included.

A test should run both policies against no leftover, a hard link, and a symbolic link, each pointing at a victim file. For the hard link, the victim's bytes and mode must be untouched and the new file must be empty. For the symbolic link under the refusing policy, creation must fail with ELOOP. Under the removing policy, the link must be removed and nothing written through it.